When the desktop has no system tray, minimising the main window hides it into a tray icon that nobody can see. The window then has no way back short of starting the program again. The window should only minimise into the tray when a tray exists, and it should follow the tray appearing or going away. Separately, the tray menu should offer "Start at Login", backed by the standard XDG autostart folders. When saving fails, the user should be told, not left in the dark.

Today `changeEvent` calls `minimiseToTray` whenever the window becomes minimised, and nothing checks whether a tray is there to hold the icon. On a session without one, the window disappears completely. Form1 is built from a `WindowServices` bundle, so the clean fix is to add new services to it and keep desktop queries out of the widget code. Those services are a tray-availability source with a `changed` signal, an autostart setting, and a save-failure reporter, and tests can fake all three. In main I construct the real ones (`SystemTrayAvailability`, `XdgAutostart`, `MessageBoxSaveFailureReporter`) next to the file opener and picker, then pass them into the brace-initialised services in the same order as the struct members.

For autostart I follow the XDG layout. `QStandardPaths::standardLocations(GenericConfigLocation)` returns the user's config folder first and then the system ones, and I append "autostart" to each. The first becomes the user folder, and the rest are system folders that the user folder overrides. If the list comes back empty, the user folder is an empty string, so `XdgAutostart` probably has to cope with that. The entry's file name is the app id plus ".desktop", and the program path is `QCoreApplication::applicationFilePath()`.

In Form1, `changeEvent` should hide the tray icon when the window is not minimised, and should go to the tray only when the tray is available. `followTray` handles the transitions. If the tray appears while the window is visible and minimised, the window moves into it. If the tray vanishes while the window sits in it, the icon is hidden and the window is shown minimised. Tests should pin down both transitions, no hiding when there is no tray, and that the "Start at Login" check mark reflects `isEnabled` after a failed `setEnabled`. The test rig needs the fakes added.